After a quick operation such as a short scan, the keyboard stops working in the window that started it. The progress window appears and goes away before it has reached the screen, and the window system's activation of it arrives late. The keys then go to a hidden window, so typing in the owner's edit field does nothing. The owner window should keep or get back the keys after a short operation. When the progress window is shown long enough, it should still take the keys, so Escape cancels, and return them to the owner when it closes.

Today ShowFor calls show(), raise() and then activateWindow() straight away. If the native window is not exposed yet, the request is acted on when the window maps. On X that can come after a short operation has already hidden the window, so the hidden progress window ends up active and takes every later key.

I make activation wait until the window is actually on screen. If windowHandle() is already exposed, I activate at once. If not, I set a flag and install an event filter on the QWindow, and activate on the first Expose event, but only while the widget is visible. hideEvent clears the flag so a late Expose does nothing. Removing the activate call outright would lose Escape-to-cancel in long runs, so that is not an option. Even with deferral, the window system may still activate a window that has already gone. So changeEvent also checks ActivationChange: if the window is active but not visible, it hands activation back to the owner window, parentWidget()->window(), provided that window is visible. The header needs the three overrides and the flag. I also keep the modality line, folded onto one line.

The test must cover the real symptom, not just the focus state. The owner is an active window with a QLineEdit. The progress window is shown and hidden at once. Focus must come back to the owner and stay there after a short wait. Typed text must land in the edit, and Cancelled must stay false. A second ShowFor that stays up must take focus, so that Escape cancels and hides it. After the owner is activated again, typing must reach the edit. This relies on the uitest key helpers.